When a smooth link label is set to right-aligned, centred or bottom-laid-out text, hovering over it moves the caption: the hot picture places the text differently from the normal picture. Even at full hover, the result is a blend that falls slightly short of the hot colours. Hovering should only recolour the label: the text stays where it is, and full hover shows exactly the hot picture.

Today `RenderCaption` takes one `TCustomParam` "look" and uses it for two jobs: the background (transparency, picture, picture mode) and, through `PlaceText`, the text alignment and layout. For the normal picture that is the label's own effect. The hot picture probably passes the hot-link parameters, whose alignment and layout are not the ones the user set on `Effect()`. So the hover text lands somewhere else. I am splitting the two jobs. `PlaceText` reads alignment and layout from `effect_` only, and the parameter becomes `background`, used only for fill, transparency and picture. Keeping one parameter and copying alignment into the hot-link parameters would just create two sources of truth. The `fixedAtBorder` auto-size path stays as it is.

Separately, `SetLevel` blends with `>> 8`, so at level 255 it falls short of the hot value wherever the hot byte is above the normal one. At 255 I copy the hot bytes directly. A test should cover several alignment/layout pairs with fade off and check that the hover picture's corner is exactly the hot back colour. It should also check that the ink box matches the normal picture's to within a pixel, since anti-aliased edges can round differently.